The odds computation gives only the final figures after move 100: who wins, both fall, still undecided, and expected moves. It does not say how quickly a duel tends to be decided. Players want to see how the duel stands at the end of each move. They also want a short plain-language summary naming the move by which the duel is decided with 90 % certainty, or, when that never happens within 100 moves, the chance that it is decided at all. A refused request should get no summary. Tests should pin all of this down.

Right now ComputeOdds runs the two Survival distributions move by move up to kMaxMoves and adds each move's contribution to duellist1, duellist2 and bothFell. It stops early with a break once either side's Standing() reaches 0, sets undecided from the product of what is still standing, and only then clamps the four sums to 1. The intermediate sums are computed but thrown away. The only way to answer "decided by which move" is to keep them.

I want DuelOdds to carry a fixed array byMove of kMaxMoves entries, each a MoveOdds holding duellist1, duellist2, bothFell and going. The break is the awkward part. If the loop stops when someone has surely fallen, the later entries stay zeroed and the summary would read nonsense. So the loop has to run through all 100 moves and skip the work once either side can no longer stand, carrying the last sums forward unchanged. I clamp each entry to 1 as it is written. The final figures then come straight from the move-100 entry, so they match it exactly and the existing tests of the totals still describe the same numbers. I could recompute the finals separately, but then they could drift apart from the table by rounding.

On top of the table, DecidedByMove(odds, certainty) returns the first move n with 1 − going ≥ certainty, or 0 if there is none or the request was refused. OddsSummary fills one of two texts: one with the move number, the other with PercentText(1 − undecided). Both texts and kOddsSummaryCertainty live with the other strings and constants, probably in Texts.h and the odds header. The .cpp now includes FillText.h.

In the tests, ReferenceOdds has the same early exit in its loop condition. I'll turn that into an if inside a loop that always runs 100 times, and have it record byMove too. That way the large-hits comparison can check every entry against the plain way to 1e-12. The geometric one-hit test is the strongest check. Its running sums win1, win2, both and reach are exactly the by-move figures, so I compute the odds first and compare each move's entry to 1e-13.

The random-screen test gets invariants:
- every entry sums to 1;
- the three ending chances never fall and going never rises from one move to the next;
- the last entry equals the top-level figures exactly, which holds because they are copied.

A new test checks the following:
- the decided text contains the certainty written as a whole percent.
- Three crafted duels give the expected move and exact Russian sentence:
  - one-hit pistols decided by move 2, since the chance of going on is 1/4 then 1/16;
  - sixes-only pistols by move 7;
  - an unhurtable pair gives 0 and "0.0 %".
- For the cases with a move above 1, the previous move's going is still above 0.1, so the first qualifying move really is the first.
- A slow pistols duel with large healths has undecided above 0.1, and its summary quotes PercentText of the decided chance.
- A refused request, with zero health, yields an empty summary.

The edge case I watch most is the threshold itself. Floating error near exactly 0.9 could shift the reported move by one. The chosen cases sit clearly off the boundary: 1/16 and (25/36)^7 are well below 0.1, and 1/4 and (25/36)^6 are above it.